The crash-safety tests cover the control file, but not the longer runs that write several files and then mark a stage done. A killed `design` could leave the sector marked designed while its design copy comes from one of the preliminary designs (the network as entered or an automatic alternative) rather than the final chosen row. A killed `quantities` or `budget` run could leave a mix of old and new files, or mark its stage done before all its files are complete. We need kill-anywhere tests that pin down both guarantees, so that later edits to these commands cannot silently break them.

The CrashSafety fixture already kills a command at every traced boundary through `TraceEveryBoundary` and calls a check on each killed copy. The control-file test uses it to report files that are neither the old nor the new version. That works for one file. `design`, `quantities` and `budget` write several files and then flip one digit of the four-character `etapas` string that `info` prints. A kill between those writes is where things can go wrong.

For `design` the risk is specific. The preliminary designs write `ZSDB.AB1` too, and the final design overwrites it. If the designed mark could land while a preliminary copy is on disk, `quantities` would run on the wrong design. So I record the reference `ZSDB.AB1` after a full `design --alternativa 1 --yes` and check that `etapas` starts with "11". A test that compares against the final copy only means something if the preliminaries really leave a different one. To show that, I run on a fresh copy with `--alternativa 99`, which should fail after the preliminaries, and assert the file differs from the final one. I import the network back from an exported CSV so it is no longer a simulated network, and set `--topologia ambos`, so the preliminary stage does real work. On each killed copy, if stage digit 1 is '1', `ZSDB.AB1` must equal the final bytes. Otherwise `quantities` must refuse with the "Falta hacer o repetir el dise" message. I count the kills that land after the mark, so the output shows the designed branch was actually reached.

For `quantities` and `budget` I take a whole-folder approach rather than picking files by name. I snapshot every regular file by relative path before and after a reference run, and require that each file in a killed copy matches one of the two. The lock files (`Bloqueo.` prefix) and the `.nivex-tmp-` temporaries that a killed run leaves for the next opening to remove must be excluded. Otherwise every kill would look like a blend. A file may exist in only one of the snapshots, so absence has to count as a version of its own. Comparing optional bytes across the union of names handles that. On top of the no-blend rule, if the stage digit is set (index 2 for quantities, 3 for budget), every `SAN`-prefixed file must match the after snapshot exactly. Budget needs a start that has already been costed, so I make a second fresh copy and run `quantities` on it first. I also assert that before and after differ, so the comparison is not empty.

The two tests pass different count arguments to `TraceEveryBoundary` (25, 3 and 1, 0). I should check what those mean in the helper to be sure each run is traced densely enough.

If these tests fail, the fix belongs in the commands, not here. The stage mark probably has to be written only after the final design copy and every quantity or budget file is in place. I still need to look at how those commands order their writes. The new code needs `<map>`, `<optional>` and `<tuple>` included.